If the radio drops the link while a BLE connection is still being set up (for example, during the MTU wait), connect should fail promptly through the normal failure path. That means a log line, the error state and the usual user message, instead of hanging or being treated like the loss of a connected link.

Today `onLinkState` ignores a disconnect only when we are already disconnecting. Every other disconnect goes down the dropped-connected-link branch, which bumps `epoch_` and clears draining. During `establish` that is the wrong story. An MTU wait in progress is probably not woken, so connect sits until its own timeout. Even if a later `stillOurs` check fires, it reports "connection cancelled", which reads like a user abort.

I'll handle the case where the state is not `connected` separately. I set a flag, reset in `connect`, and complete any pending `mtuWait_` with 0 so the sequence moves on at once. I report `disconnected`, then let `stillOurs` throw `BleCentralError(other, "link lost while connecting")`. That reuses the usual logging, the error state and the user text, rather than duplicating them in the handler.

The test drops the link 500ms into an MTU wait. It should pin down that connect returns before 600ms with the generic failure text, the exact state sequence ending in `error`, and the log line.